The hub's strict JSON reader can be made to do far too much work. One object holding many distinct member names can keep it busy for minutes, and a document may also hold any number of values. The byte caps on readers do not stop this, because a few megabytes already hold hundreds of thousands of names. Such documents should be refused almost at once, while documents up to the limits, and catalogue-shaped ones that repeat a few names, still read quickly. The reader's stated memory cost should be checked, and file caps should count a byte-order mark.

Today the reader parses with simdjson and builds a juce::var tree from the result. To avoid the lock in JUCE's identifier pool, it looks up each member name in that pool only once per document. That fixes repeated names but not distinct ones. A JUCE object finds a member by walking its members in order, so an object with n names costs about n * n / 2 steps to build. The pool is one sorted array, and each new identifier moves every later entry up a place. A document of many distinct names, in an unlucky order, therefore pays for both, and the reader's byte caps do nothing about it.

My fix is a counting pass over the parsed DOM before anything is built. It counts values and gathers member names in the same order the builder will meet them. It stops as soon as the document holds more than the allowed number of values or distinct names, so nothing from a refused document ever reaches the pool. Names that pass are made into identifiers in sorted order, so each one lands behind the one before. The builder then takes each member's identifier by position, with no further lookup. I could lower the byte caps instead, but names are cheap in bytes, so that is not enough. I also cannot give JUCE objects a hash index. Bounding the count and controlling the pool order is what is left. The header has to gain the two limits and explain where the name limit comes from. Its memory statement should also be replaced by a figure I can measure.

The tests are the other half. A document of about 4 MiB with more than 350,000 distinct, shuffled names must come back void in under half a second. The shuffle matters: names in ascending order might append to the pool cheaply by luck and hide the cost. A document with exactly the maximum number of distinct names, also shuffled, must be read in full. It must have every member, the right value under a sample name such as name12345, and also take under half a second. A catalogue-shaped array of 100,000 objects that repeat a few names must still read, since that is the hub's real workload.

The value limit needs exact boundaries. An array of maxValues plus one zeros is maxValues plus two values once the array itself is counted, and must be refused. An array of maxValues minus one zeros is exactly maxValues values and must read.

For memory, I measure peak resident growth per document byte. I call malloc_trim to return freed heap, reset the high-water mark through /proc/self/clear_refs, parse while holding the tree, and read VmHWM. This only works on Linux, which is why the test pulls in malloc.h. The shapes that should cost the most per byte are two- or three-byte values such as empty objects, zeros, empty strings, empty arrays and tiny objects, sized near the value limit, and they should stay within 55 bytes per byte. Long strings, for comparison, should stay within 4.

One smaller point belongs with these tests. A reader's cap counts the file's bytes, including any byte-order mark. So an 11-byte file that starts with a mark reads under a cap of 11 and is refused under a cap of 10. The broker's check of the token before it builds a tree is covered by its own tests. Other callers of parseFile probably still need a look to make sure each passes a suitable cap.